The benchmark timing helpers pull in Qt's elapsed timer just to measure wall time, and the median helper misbehaves on some inputs. It indexes an empty list, and for an even number of runs it returns the upper middle value instead of the true median. The helpers should need only the standard library and give a sound median for any run count.

Today Timed starts a QElapsedTimer, reads processor seconds, runs the function, and returns the CPU difference and nsecsElapsed divided by 1e9. That is the header's only Qt dependency. std::chrono::steady_clock gives the same monotonic wall measure, so I use it and drop the Qt include. I am also renaming the functions to lowercase, spent and median, to match seconds and processorSeconds. That means the benchmark main that calls Timed and Median needs updating in the same step, and any other callers still need a look. I read the CPU start before the wall start and the CPU end before the wall end, so the two measures bracket the call the same way.

Median sorts and returns v[size/2]. That is undefined for an empty vector, and for an even size it picks the upper middle value. I return 0 when the vector is empty and average the two middle values for an even count. A test should pin down the result for empty, one, odd and even inputs.